When the main window is closed while maximised, the normal window size is not saved. The next start then restores the size from an earlier session, not the one the user last had. Closing should always keep the normal size, whether the window is maximised or not.

At the moment SavePreferencesOnce writes MdiHeight and MdiWidth (pixels times 15) only when windowState() is Qt::WindowNoState. If the window is maximised or minimised at close, the size is skipped and only MdiState is stored. A user who resizes, then maximises, then closes loses that resize. I don't want to store size() in those states, because that is the maximised frame and it would become the normal size on the next start. Qt keeps the restore size in normalGeometry(), so I use that when the window is not in the no-state case and keep size() for the plain normal case. normalGeometry() may be empty, for example if the window never had a normal geometry. So I only write the values when the size is not empty, and otherwise leave the stored ones as they are.

A test should run two cases. In both, set the window to 720×510 in the normal state, maximise it in one case, then close. Then load a fresh Prefer and check that the width is 720*15, the height is 510*15, and MdiState is 2 for the maximised case and 0 for the normal one.